The benchmarks and the GUI tests stand in for message boxes, the save-file dialog, opening exported files and the font chooser through process-wide static hooks. Every fixture has to install those hooks by hand and clear them afterwards. If it forgets, a hook from one test leaks into the next, and the recording state ends up scattered across ad-hoc members in each fixture. I want these user-facing interactions supplied to the application state as a single replaceable set of services. Then a test or benchmark can hand in one fake, set its answers and read back what was asked, without touching any globals.

Right now the benchmark's Program struct calls SetMessageHook with a lambda that counts messages into an int and always answers No. ExportWholeTable installs ExportTableDialog::SetSaveFileHook so it returns a fixed path, and SetOpenFileHook as a no-op. The hooks are global statics, and the benchmark never clears them. The export fault tests, the export dialog tests and the font test each repeat the same pattern with their own members: saveAnswer_, messages_, proposed_, filters_, opened_ and preset_. Each fixture also has to undo its hooks in cleanup. The real problem is that these dialogs are reached through global mutable state rather than through something the application owns.

Since AppState is already passed to Main and to BuildShownWindow, I'll have it take a services object by reference and route message boxes, save prompts, file opening and font choice through it. The shared test fake lives in support/fake_services.h. It records messages, proposedPaths, filters and opened, and it takes saveAnswer and fontAnswer as settings. One fake replaces all four hook setters. In Program, FakeServices has to be declared before `AppState state{services}` so it is constructed first.

In the benchmark, CheckNoMessage turns into an emptiness check on services.messages. ExportWholeTable sets saveAnswer to the path. It snapshots messages.size() as a std::size_t and compares the difference to state.iterations() after casting to benchmark::IterationCount, because the types no longer match. It then resizes the list back to `before` instead of assigning a counter. What I need to confirm is that the fake answers the "open the exported file?" question with something other than yes, or at least records an open and does nothing, so the benchmark never launches a viewer. The old hook answered No. The comment that each export asks exactly once still has to hold.

The export fault test used to QFAIL inside the open hook. Now it has to check after the fact that `opened` is empty, and cleanup is the natural place for that. The export dialog test's old hook returned Ok for Ok-only boxes and answer_ otherwise, so the fake's default answers need to keep that behaviour. Fixtures reset the fake in init by assigning a fresh FakeServices, which means it must be copy- or move-assignable. The tests should pin down that a proposed path, filter and message are recorded per call and that nothing is opened after a failure.